The Stick menu's file is meant to hold only the menu and its copy settings, yet it also carries the stand-alone order check, which builds a copy job just as copying does. Keep that check with the copy job. Add a help section explaining how to keep the order on the stick.

Today CheckOrderOnTheStick1Click sits in the Stick menu's file. It reads SaveTo, shows CopyRefusal's reason if there is one, builds a CopyJob from PathsOf(outputList_) with copyNaming_, and reports CheckStickOrder's text on the job's target folder and names. It is the only reason that file includes copy_job.h, order_check.h and qt_text.h, and it has its own PathsOf helper. I'll move the handler unchanged into the copy job's file, next to CreateStopButton, where the copy already needs those pieces. Then I can drop the includes, the helper and the old comment from the menu file. I still need to confirm that the copy job's file has a PathsOf it can use. I'll also update both files' header comments.

While tidying, the public IdentityOf probably serves only SystemFileCopier::FolderIdentity. I'll fold it in and note that it follows links, as the copies' paths do. Before removing the declaration, I need to check for other callers. The help text gains a section titled "Keeping the order on the stick". The help test should pin 28 paragraphs: a blank one at 17, the bold heading at 18, a blank one at 24, the bold maker address at 26 and an empty last paragraph.